The command-line import and the server's document import each decide for themselves which files count as table sources and how a macro-enabled workbook is read. The copies can drift apart. Both paths should accept the same suffixes (xlsx, xlsm, csv, pdf) and read .xlsm files as workbooks the same way.

Today the importer's `importable_name` checks the suffix with its own lower-casing helper. Then the server's import_entry and the CLI branch in main each repeat the same inline test: if the lower-cased `file_suffix` is ".xlsm", call `_extract_xlsx`, otherwise call `extract_raw`. `extract_raw` itself treats only .xlsx and .xls as workbooks. That is why .xlsm needs special handling at every call site. Having the suffix logic in two places is the risk.

I'll move both decisions into this file next to `file_suffix` and `extract_raw`. `table_source_name` reuses `file_suffix` plus `to_lower`. `extract_table_source` routes .xlsm to `_extract_xlsx` and passes everything else, with the page range, to `extract_raw`. I'm not widening `extract_raw` to accept .xlsm, because that would change what every other caller of the dispatcher gets. The callers switch to these two functions, and `importable_name` with its helper goes away. A test should cover upper-case suffixes such as ".XLSM" and ".Csv", a name with no suffix, .xls being refused, and an .xlsm file being read as a workbook.